When I move around the channel grid with a screen reader, it reports the wrong cell: the row it announces is off by one, because row 0 is a hidden header row. Focus and selection announcements should use the same numbering as the grid's accessible table.

Today ChannelGrid::currentChanged sets m_followingCurrent and then calls QTableWidget::currentChanged. The table view's own handling raises the accessibility events itself, and it identifies the cell by its own numbering. That numbering counts row 0, the header row the grid hides, so the cell it names doesn't match the grid's accessible table. Selection changes have the same problem. My fix is to skip that layer and call QAbstractItemView::currentChanged and QAbstractItemView::selectionChanged directly. The grid then raises its own Focus, SelectionAdd and SelectionRemove events through a private tellScreenReader helper. That helper takes the child from channelGridAccessibleChild in the accessible-table code, which is a separate file. Skipping QTableView's overrides might drop some other behaviour, so that still needs a look.

On edge cases: the helper returns early when accessibility is inactive, when the index is invalid, or when the row is below 1. It only reports Focus while the widget has focus. For selections it reports only the first index of each of the selected and deselected selections. A test should check that moving to a given cell reports the matching accessible child, and that the header row never gets reported.